The single-instance test class declares its two slots, secondHolderRefused and crashedHolderDoesNotBlock, inside the class and defines them further down the file as out-of-class member functions. Other test classes in the suite are moving to one layout, with each slot's body written where it is declared, so a reader sees every test in one place. Bring this test into that layout. What each test checks and how it is registered with the test main must not change, so the results stay the same.

Today TestSingleInstance has two forward-declared private slots, and their bodies sit below the class as TestSingleInstance::secondHolderRefused and TestSingleInstance::crashedHolderDoesNotBlock. The first makes two SingleInstance objects on LockName and checks that only the first acquires and holds the lock, including on a second try. The second takes DeadProcessId, writes a lock file naming that dead process through testsupport::WriteFile, and expects a fresh instance to take over while a later one is refused. Nothing is broken. The need is consistency: the other test classes being reworked in the same way (day printing, password digest, shared diary file) now hold their slot and helper bodies inline.

I move each body into the class at its declaration and leave the statements as they are. The one line that changes form is the WriteFile check in the crash test. With the extra indent it runs long, so I break it after QVERIFY's opening parenthesis. Its arguments stay the same: the lock path, then the dead pid followed by the "\nsleep\n\n" content. Member functions defined in the class are implicitly inline, which is harmless in a test source file. moc only needs the slot declarations under private slots, so it still finds both tests.

REPBOOK_TEST_MAIN_CORE(TestSingleInstance) stays after the class. Whatever the file pulls in after that, probably the moc include as in the sibling files, should stay where it is, though I should check. No new test is needed. The existing two should pass as before, which shows that both slots are still registered and their behaviour is unchanged.